A single store operation can rewrite threads.json several times. Helpers such as pickCurrent and ensureHygiene write to disk themselves, and so do the operations that call them. Each operation should write once, at its end, and only then notify observers, so the file never holds a half-finished state.

Today pickCurrent ends with save() on both of its paths, including the empty-ring path. Its callers do the same: afterLeavingRing, afterJoiningRing, wakeDueSnoozes and resumeAfterTodo either call pickCurrent or save on their other branch, wakeDueSnoozes only when persist is set. ensureHygiene also saves when it rewrites the old step or appends the hygiene thread. So one call such as removeTodo or next can reach save() more than once, and a partial state can reach disk before the operation finishes.

Removing the saves from the helpers and relying on callers would be fragile. Instead, every site will only mark the state unsaved, and the operation boundary, probably the ChangeScope that most operations already open, will write once and then notify observers. Every save() in the store files has to change the same way. The header comments that say "then saves" or "Does not save" become wrong and need updating. The internal helpers, like pickCurrent, joinRing, reseatRing, resumeAfterTodo and completeCurrentTodo, should probably leave the public API. I still need to check that each public entry point opens a scope, so that nothing marked unsaved goes unwritten. One edge case stays as it is: ensureHygiene with a hygiene thread already on the new step returns without marking anything. Tests should check three things: exactly one write per operation, including next and removeTodo through pickCurrent; observers notified after that write; and no write when nothing changed.